When the terminal display is placed before it is first shown, the window manager has not framed it yet. Its frame then ends up too high, overlapping the main window's title bar. Its frame should land below the main window's top, at its proper spot, even on the first showing.

Right now `Place` and `FitText` take the frame size from `FrameMargins(this)` and call `move` with the frame's top-left corner. Before the window manager has framed the window, those margins are null. The frame size comes out as zero, and `move` on some platforms puts the client area at that point. The frame is then drawn around it, so the frame rises by the title-bar height and lands on the main window's title bar. `KeepPlace` also compares `FrameMargins(this)` with `laidMargins_`, so it needs the same margins.

I'll estimate the unframed window's margins from the main window's frame, since the window manager will probably draw much the same frame. When the window is still unframed, I'll set its geometry so the client area sits inside the frame that is to come. Otherwise I'll move the frame as before. If there is no main window, the margins stay null. The test places the display before showing it. It should check that its client top and right sit inside the main window's frame margins. After it is shown, it should check that the frame's top and right land where expected.